In the lobby window, the selection in the lobby list keeps getting reset or moved while the user is browsing it, even when the list itself has not changed. Most redraws only bring a new chat line and identical lists, so the user's current choice should be left exactly as it is. The saved entry should be reselected only when the list contents actually change.

In Zeichnen, the Fuellen lambda fills a QListWidget from a vector of strings. It returns early when the entries match what was last shown, or when the rebuilt string list equals the current items. Otherwise it clears and refills the widget under a QSignalBlocker and restores the old row, falling back to 0. Before this, the code records the text of the current lstFoyer_ item in gewaehlt. After Fuellen it searches for that text whenever gewaehlt is not empty and calls setCurrentItem, even on the early-return path where nothing changed. That setCurrentItem call is not under the blocker, so it can emit selection signals and fight with what the user is doing on every routine redraw, such as one that only adds a chat line.

My fix is for Fuellen to report whether it rebuilt the list: false on both early returns, true after refilling. The reselect-by-text step then runs only when the result is true and gewaehlt is not empty. I prefer this to comparing the lists a second time outside the lambda because Fuellen already knows the answer. The lambda is probably also used for the other lists, which can simply ignore the return value. A test should check two things: an unchanged redraw leaves the current item alone and emits no selection change, and after a real change that reorders the entries, the previously selected text is still selected.